Parsing a typed address is slow when it happens often. Every parse decodes the same records from the address data file again: the prefecture's city rows, and each town record in the run it checks. Other lookups repeat this work too. The decoded records should be kept per loaded image and reused, so repeated lookups stay fast. Parse results must not change.

Right now `runHasTown` gets the image and bounds the run with `slotsThatFit` against the image size. It then calls `readTownRecord` for every slot on every call. `ParseAddressText` copies a fresh `std::vector<CityRow>` out of `prefectureCities` each time. Nothing is remembered between calls, so typing or re-parsing decodes the same fixed-width text over and over. The data files are read-only images, so what a span decodes to never changes. That makes a cache tied to the image the natural fix, not one on the caller's side. Other files are getting per-image caches (`AddressCache`, `CityCache`) built on `KeptTables`. I'll read through `townRun(count, first)` and `prefectureCityRows(pref)` instead. I assume both return a shared handle to the cached vector.

The callers dereference the result directly. So `townRun` has to return an empty vector, never null, when there is no image, and it must still apply the `slotsThatFit` bound. `runHasTown` keeps its own `dir.read` check. In `ParseAddressText`, `city` points into the cached vector. I hold `rows` for the whole function, which keeps that pointer valid. Tests should check that results match the old behaviour: unreadable or unnamed records are skipped, a truncated image is cut at the slots that fit, and repeated calls give the same answer.